The set-up now splits into a machine part and a per-user part, and shortcut creation ignores that split. When set-up runs as SYSTEM, or an administrator runs it for other users, the desktop and Start-menu links land in the wrong profile. When the per-user program runs at a user's logon, it rebuilds the per-release AutoCAD links in the installation folder, which that user may not be allowed to write. Each run should create only the links that belong to its part. A denied write should also report where it was refused, not just that a refusal happened.

Right now CreateShortcuts always does the same thing. It looks up the desktop and Start-menu folders through FindShellFolders, and if that fails it logs an error and returns 0. Otherwise it creates the program group, puts the product link on the desktop and in the group, and runs SweepAcadShortcuts to write one "Kelvrafor<year>.LNK" per found release into m_strInstallDir. It then adds the website and help links to the group. Every failed link sets m_failures.accessDenied on E_ACCESSDENIED.

That no longer fits now that configuration has a ConfigurationParts choice and the run carries it in m_userSteps.parts. The desktop and program group belong to the running user. The release links sit in the destination and serve every user. In a MachineOnly run there is no real user: under SYSTEM the shell folders point at the wrong profile, so the desktop and group links are wrong there. In a UserOnly run, the per-user program should not touch the installation folder, because the installation already made those links.

So I derive two flags from parts. Both are true for UserAndMachine, and each side drops out for the other two values. The shell-folder lookup, the group directory and the desktop and group product links only happen when the user's links are wanted. The release sweep only runs when the machine's links are wanted. Because the website and help links also go into the group, a run without user links returns 1 before reaching them. That also means a MachineOnly run never fails on a missing Shell Folders entry, which is right, since it wants nothing from them. I keep `group` as an empty CString declared outside the branch so the later calls still compile. This is sound only because the early return guards every later use of it.

For access denial, a bare boolean is not enough once runs differ in what they write, so the lambda calls NoteAccessDenied with the link's folder, cut at the last backslash. The copy step and the HKEY_LOCAL_MACHINE check in Run now report a location the same way, so all three sites use one shape. I still need to confirm that NoteAccessDenied also sets whatever ReportSilentFailures reads, so the summary does not lose the denial. I also need to check that the code after the help link handles an empty group safely if the return moves.

A test should cover each mode. A MachineOnly run makes only the release links, never calls FindShellFolders, and returns 1. A UserOnly run makes the desktop, group, website and help links and no release links. UserAndMachine keeps today's full set. A denied link should record its containing folder, and a missing Shell Folders entry should still return 0 only when user links are wanted.